Each time the same glTF model is loaded, the file and its external buffers and images are read and parsed again. Repeated loads should reuse the first result. A later load must still print the same progress, warnings and errors, and must notice when any file the model depends on has changed.

Today the glTF loader takes only a file name. It prints progress, the library's warnings and errors straight to standard output, and `Fail` writes its "Err:" line itself. The folder guard lets an external file through or refuses it, but keeps no record of which files the library asked for. A cache above this loader therefore has no list of files to watch for changes, and no output to print again when a later load is served from memory.

I will add an overload that takes a report and fills it with the files and the printed text, and keep the one-argument form for existing callers; it probably forwards with a null report. The model file goes first in the file list. The guard records each external path it allows before reading it, so a missing file that appears later can still invalidate the cache. Paths outside the model's folder are refused before that point and stay off the list. The printed text has to be gathered in one place, so `Fail` now hands its reason back to the caller, which prints it. A test should check that the report lists the model file first, then the external buffers and images in the order they were asked for. It should also check that the report's text matches what reached standard output, and see what a failed load leaves in the report.